Several source and test files have line breaks that no longer match the project's formatter settings, which now allow a longer line width. Declarations and expressions that fit on one line are split across two, and a few test expressions are wrapped in a way the formatter would not produce. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

This file has two spots that don't match what the formatter now emits. In strongestChannel, the three magnitude results m0, m1 and m2 are declared across two lines, but the whole declaration fits on one. The EdgeField::knownShare definition has the same problem: its parameter list breaks before `double needed` even though the signature fits on one line. The cause is probably a wider column limit in the formatter configuration. I'll join both back onto single lines and touch nothing else, so no statement, type or value changes.

The same reformatting touches the sideShare declaration in a header and some test expressions. There, calls to sampler.at, refiner.refine and a ternary building a cv::Point2d are rebroken the way the formatter lays them out now. I'm running the formatter over the affected files rather than editing by hand, so the result is exactly what the format check expects. Since behaviour doesn't change, no new test is needed. The existing tests only need to build and pass as before.